Each finished SMTP request posts its completion notice to the event loop, and that notice currently costs a heap allocation. On busy clients this per-request overhead adds up. Completion should arrive without that allocation, with the same request number and error code reaching the handler.

Today TriggerRequestDone captures three things in the lambda it posts through loop_.post: this, the 64-bit requestId_, and the error narrowed to a 16-bit code. That is probably larger than the inline storage of the notice's function object, so every completion allocates. I don't want to move the number and code into members read later. A new request could start before the posted notice runs and overwrite them. Capturing by value is what keeps each notice tied to its own request.

So I pack both values into one 64-bit word: the request id shifted left by 16, with the code in the low 16 bits. The lambda then holds only this and that word, which should fit the small buffer. On the loop, doneRequestId_ is recovered with a right shift and the code with a mask. The code was already truncated to 16 bits, so nothing changes there. The id now loses its top 16 bits, which is only fine while request numbers stay below 2^48. A test should check that the handler still sees the right requestType_ and error code, and that doneRequestId_ matches the finished request.